Converting a long forum log, or an odds CSV, that posts the same race's odds many times is slow and heavy. Every odds block rewrites that race's ZO file, and its UO file when it has one, so the same files are written over and over. The whole log is also held in memory while it converts. Each pseudo-PAT file should be written once per source, holding the content of the last block of its race, so that the output is the same as writing every block in turn. Memory should grow with the number of races, not with the size of the source.

Today each parsed block goes straight to `WriteRace`. That function builds the ZO bytes and writes them with `WritePseudoPat`. If the block has a UO file, it writes that too. On failure it calls `TellFailure` with the source's name and line 0 and returns false. On success it increments `races_written`. A race posted twenty times in a log is therefore written twenty times. Where each write is synced, every write costs real time. The log converter also reads the whole file and decodes every line before starting.

I want to keep each race's files until the source is done and write each one only once. I considered looking ahead to skip blocks that a later block will override. That needs the whole source in memory again, which is the thing I am removing. So I will add a small holder, `RaceFiles`, keyed by file name. It stores each file's latest bytes and keeps a vector in first-seen order, so files are written in a stable order. The bytes are built in `Add`, so `ParsedRace` can hold plain references that are only used during the call.

Two details need care to keep the output the same as writing blocks in turn. A later block without a UO file must leave the earlier UO content untouched. The race count should stay on the ZO entry, one per block, and only be added to `races_written` once that file is actually written. A write failure stops `WriteAll` and is reported the same way as before.

Callers change as well. The log converter should call `WriteAll` even when the log ends early, so the blocks already read are not lost. The CSV path gets the same treatment. I still need to check that `WritePseudoPat` syncs each file, since the header now promises that.

Tests should pin down four things:
- A race posted twice produces the last block's bytes.
- An earlier UO file survives a later block that has none.
- `races_written` has the same value as before.
- A log that stops early still leaves its files written.